The tests that drive the kavlo tool as a separate process each carry their own fork/exec/wait code. That code redirects stdout and stderr into files in the test folder, can send SIGINT after a delay, and turns the exit status into a result code. Other test files need the same ability to run a program, capture its output and interrupt it. This code should live in one place in the shared test support, so every test that runs an external program behaves the same way and the logic is kept only once.

Today the local `Kavlo` helper does the process work itself. It forks a child, reopens stdout and stderr onto `stdout.txt` and `stderr.txt` in the given folder, and execs `KAVLO_FERRAMENTA` with the arguments. If `sinalApos` is set, it sleeps that long and sends SIGINT. It then waits for the child. A normal exit gives the exit status as the code, and a death by signal gives 1000 plus the signal number. It reads both files into an `Execucao` and deletes them. Both the `Execucao` struct and the POSIX includes (`signal.h`, `sys/wait.h`, `unistd.h`), along with the standard `<thread>`, are local to this file.

I want that machinery in the test support header, `tests/apoio/AcessoTeste.h`, behind a `ExecutarPrograma` function that takes the program path, the arguments, the folder, an extra parameter, and the optional signal delay. `Kavlo` then becomes a thin wrapper that passes an empty value for the extra parameter. `Execucao` has to move into that header too, since this file still returns it. Once the header provides everything, the POSIX includes and `<thread>` here are no longer needed. I keep `Kavlo`'s signature so the tests that call it stay unchanged.

The moved code must behave exactly as before: the same mapping of signal deaths to 1000 plus the signal number, the same 127 when the redirect or exec fails, and the same removal of the capture files so the folder listings that `Nomes` checks stay clean. I still need to confirm what the extra parameter means and that an empty value keeps the current behaviour. The existing tests, including the one that interrupts with SIGINT, are the check that nothing changed.